The relationship-tree view lets users browse and select boxes, but records cannot be edited from it. Users should be able to set marks by query, move the selected child or marriage up or down in its order, and delete the selection, using both the menu commands and the Delete key.

Today MapWindowCommands in CSubViewRelTree maps only view-level commands such as kOptions and kColours, and their update handlers are always enabled. The editing commands kMarksByQuery, kMoveUp, kMoveDown and kDelete have no handlers in this view, so they do nothing here. I want to map each of them to a member function. The move commands get update handlers that ask CanMoveSelected with a direction flag, so they are greyed out when the selection is at either end of its sibling order or is not a child or marriage. Delete is enabled only when m_selection is non-empty. Marks by query is left without an update handler, probably because it does not depend on the selection.

In the key handler I want VK_DELETE to call DeleteSelected. It should do this only in kModeNormal, with no drag in progress and a non-empty selection, so that it cannot fire during a grab. In OnLButtonDown, a plain click on a box should also call ShowExpansionMenu. MarksByQuery, MoveSelected, CanMoveSelected and DeleteSelected still need to be written or checked. Tests should cover these cases: the move commands are disabled at the first and last positions, Delete is disabled with nothing selected, and the Delete key is ignored while dragging.